The source doesn't match the formatter style the project now uses. Some short function bodies sit on a single line in Program and Screen, and some registration lambdas are wrapped differently from what the formatter produces. We want the code to match the formatter's output, so formatting checks pass and later diffs carry no style noise. Behaviour must not change.

Several trivial member functions in Program are written as one-liners with the body inside braces on the signature line. These are hasScreen, hasActivity, active and collectGarbage. Screen has the same pattern in alive, operatorPage, operatorClose, onCloseRequest and ports. The current formatter configuration probably forbids short functions on a single line. It also probably re-wraps lambda arguments to registerScreen so that the short ones fit after a broken argument list. These places disagree with what the formatter would emit.

I'll run the formatter across the affected files rather than hand-edit, so the result is exactly what a formatting check expects. That also picks up the registerScreen calls in the test fixture and in RegistraSchermate, where frmInizio now fits on one continuation line while frmConfigVD keeps its block form. Nothing semantic moves: every return expression, condition and call stays identical. There is no new behaviour to test. The existing tests should still pass unchanged, and the useful check is that the formatter reports no further differences.